When LoadFile meets a file with more lines than 32 bits can count, or a field longer than that, it fails with dbErrOutOfMemory before doing anything else. The caller gets no field count and no consistency flag, unlike other out-of-memory results where these are reported. Such a file should go through the usual field-count checks first, report their results, and only then be refused. A file with too many fields to count should still be refused with nothing written.

Right now OpenAndMeasure returns dbErrOutOfMemory as soon as the line count, the widest field count or the longest-field bound passes the 32-bit limit. Because of that, LoadFile never reaches the shared post-measure checks that write *fieldCount, *sameFieldCount and the table's field count. Only the field count truly cannot be reported, since it has to fit in an int. So I'll keep the early refusal just for counter.maxFields > INT_MAX. For the other two overflows I'll set a tooLarge flag on TFileMeasure, clamp lineCount to INT_MAX so the cast stays defined, and let LoadFile return dbErrOutOfMemory right after the checks, before PlaceFirstRecord. AppendFile needs the same flag folded into its existing overflow test, because the line count it now sees is clamped and no longer exact. The TMainDB comment and the OpenAndMeasure comment also need updating to describe the new order.

The existing test in CountsBeyondThe32BitRangeAreRefused should become table-driven with expected values per case. The lines case is a file of newlines, and the field-length case is one long field. In both, the field count of 1 and the flag of 1 should be written, and GetFieldCount should become 1. The too-many-fields case should leave -99, 2 and the prior 5 untouched. In every case the record count must stay 0, no file may be left open, and live memory must be unchanged.